There is currently no way in the program to deal with newsletter mails that come back as undeliverable. The bounced addresses stay in the database as if they were fine, and later sends go to them again. Users need a menu entry in the database section, "Unzustellbare E-Mails (Rückläufer) auswerten", that evaluates these returned mails.

The main menu is built from the `MenuDef` list in `mainMenu()`. Each entry is an object name, a German caption and an optional shortcut. `TMainForm::connectActions()` then looks each action up by its object name and connects it to a handler. Database clean-up commands such as `deleteAllInvalid` already go through `HygieneActions`, which owns its modal forms, for example the delete wizard and the selective-duplicate form. The bounce evaluation belongs to that same area. I am giving it a form owned by `HygieneActions`, created in the constructor and opened modally by a new `evaluateBounces` slot. This keeps the main form free of hygiene logic, the same way the other entries are handled.

In this file I add the entry at the end of the same menu group as "Datentransfer zwischen den Datenbanken", with no shortcut. I connect it next to the other hygiene actions. The object name I use in the menu must match the name passed to `action(...)` exactly, or the connection fails. A test should check that the action exists under that caption and that triggering it calls `HygieneActions::evaluateBounces`. A benchmark entry called "bounces" also goes into the bench tool.